The screenshot tool takes pictures of the audio page and its editor for a WAV, an MP4 and an MPEG-TS recording, but not for the newer case of H.264 video in an FLV file. The player plays that file's sound without its picture, and the editor now shows a notice saying the picture cannot be previewed while sound and the time range still work. I want that editor state captured as its own picture, so the manuals and reviews show it in both languages. The tool's media folder would then also need a clip.flv.

Today `run` builds paths for song.wav, clip.mp4, picture.png, rec.ts, picture.tga and thin.mp4. On the audio page it drops song, clip and stream, shoots the task list, and calls `shootEditor` twice: once as "audio-editor" and once with index 2 as "audio-editor-no-preview", which is the rec.ts entry. Nothing opens the editor on a file whose sound the player handles but whose picture it hides, so the new preview notice never appears in a picture.

I'll add a `flash` path for clip.flv next to the others, append it to the `dropFiles` list after `stream`, and add a third `shootEditor` call with index 3 named "audio-editor-flv". I'm appending rather than swapping out rec.ts because the two cases differ: rec.ts is a file the player cannot open at all, while the FLV plays its sound and gets the notice instead. Appending also keeps indices 0 to 2, and so the existing picture names, as they are. This depends on the page listing tasks in the order they are dropped. That probably holds, given how index 2 is already used for rec.ts, but I still need to confirm that the list does no sorting. I also need to check whether `shootEditor` waits long enough. The notice only settles once the player has begun playing and the range marks show, so a capture taken too early could miss it.

The header comment that lists the media folder's files, and the `--media` help text, both have to name clip.flv. Otherwise anyone preparing the folder won't know to supply it. The help string then runs past the line width, so I'll reflow it. The `QToolTip::showText` call in the Start-refused step gets reflowed by the formatter too, with no change in behaviour. The tool itself has no test. The notice's text and when it appears are pinned by the editor tests, which cover H.264 in FLV and AVI and check that MP4 and an MP3 with a cover get no notice.